The subtitle run and the main window share the work of a run in a muddled way. The window starts and ends runs, holds the overlay, arms and cancels precise-timing moments, toggles subtitles and pushes every slider and enhancement change to the overlay. Meanwhile the run reads player memory directly and picks between two built-in clocks. Because of this the run's behaviour cannot be tested without a real window and a real player. The run should own its whole life: its overlay, its ticks, its precise moments and its settings. It should follow whatever time source it is given.

Today SubtitleRun keeps a PlayerLocation, a MemoryReader and two clocks, clock_ and preciseClock_. setPlayer restarts both clocks for a new player process. tick(Overlay&) and moment(Overlay&) get the overlay from the caller and choose a clock by precise_. stepAt sets playerGone_ once the seconds byte reads 0 and the process is not running, and after that every tick does nothing. The window does the rest: it holds the 50 ms timer, arms moments with a token, ends runs with a settle, toggles subtitles, and changes the overlay directly from the sliders and the enhancement menu.

That split is the problem. Whether a run is live is tracked by the window (subtitlesRunning, app_.overlay) and not by the run. The token that guards a late moment lives in the window. Each new setting is one more place where the window has to reach past the run to the overlay. I want the run to hold its overlay as a unique_ptr, so that running() means the overlay is there. The clock sits behind a ClockSource that hands back a reading: position, playing, and whether there is a position at all. The window-system timers sit behind a small RunTimers interface, which MainWindow implements privately. I choose an interface over passing callbacks because the run needs five related operations with clear ownership. It also lets a test swap in a fake.

In start, a run that is already live is ended first, and a null overlay is refused. ticking_ is set from startTicks(), so a timer that fails to start leaves the run inert. Without timers the run ticks when called. end stops the ticks and moments. If settleMs is above zero it settles before the overlay is reset, so that a tick already queued still finds an overlay. toggleShown stops or restarts ticking and hides or shows the overlay. tick and moment both check running and ticking_. moment also drops any token that is not the current momentToken_, and stopMoments bumps the token so a moment already posted goes stale. In a moment, a read due within 1000 µs is done now, and otherwise the clock is only projected with at(). armMoment arms only within kMomentHorizonUs and only while ticking with timers. Otherwise it disarms.

The player-gone rule changes meaning. A reading without a position clears the shown text. Ticks keep going rather than latching, so a source that comes back can show text again. The logic that starts the clock afresh on another player process leaves the run. The clock source side probably has to take it over, and that still needs a look. Setters like setLeft, setBaseTop and the font setters forward to the overlay only when one exists, and the inputs are kept for the next step. setDelay ticks at once under precise timing. setPrecise stops moments and lets the next tick arm again. setClock stops moments before switching.

The window changes to match. It registers itself as the run's timers in its constructor. Its destructor ends any run and clears the pointer. The moment message goes straight to run.moment with the token. The enhancement switch and slider handling call the run's setters, and the old endRun, tick, moment and toggle helpers go away. The headers lose the memory, locator and clock includes. OverlayMetrics moves to the window's file. WindowDc is now built from an HDC that the window's code gets itself, so its definition needs checking.

Tests with a fake clock and fake timers should pin down the following. A stale token is ignored. A second start ends the first. A failed startTicks leaves ticking off. Toggling hides and stops, and toggling back shows and restarts. A reading with no position clears the overlay. A moment beyond the horizon is not armed. end calls settle before the overlay is dropped.